On file systems where locking behaves differently or not at all (NFS without its lock service, some FUSE mounts), the program either refuses to start, refuses a folder used for both data and cache, or cannot sweep leftovers. It should start wherever no other copy holds a lock, warn when a folder cannot be locked, and let lock behaviour be simulated in tests.

This file has its own static lock_quietly, which retries ::flock on EINTR. hold_thumbs_folder takes a shared lock on the thumbs folder through it. ThumbsSweep's constructor calls ::flock directly with LOCK_EX | LOCK_NB and gives up when that fails, because a recording is under way. The temp-file code has a near-copy of the same helper. Neither path can be faked, so tests cannot reproduce a file system whose locks fail. Instead of keeping two local helpers, I am routing every flock through the file_io ops layer with a new file_io::lock. It keeps the EINTR retry but calls ops().flock, so a ScopedOps replacement can inject ENOLCK or EBADF.

Here I only swap the calls. The shared lock's result stays ignored, since an unlockable folder is no worse than before. The sweep still returns on any nonzero result, which is the cautious choice. The behaviour changes live elsewhere: the temp sweep opens O_RDWR for NFS byte-range emulation, and the instance locks dedupe by inode and treat only EWOULDBLOCK as another copy. Tests pin those layouts and the NFS-style sweep.